The X11 GUI test that checks the editor sits inside the host's window finds the editor by demanding the host has exactly one child window. That is brittle: any extra child breaks the test for reasons unrelated to what it checks. The lookup should be reliable and shared.

Today the test calls XQueryTree on the host, asserts the child count is exactly 1, takes children[0] as the editor, and frees the list itself. The point of the test is that the editor lives in the host and that clicks through the X server reach it and the frame. The exact-one-child assertion is incidental, and it fails as soon as the host gains another child window. It also puts raw Xlib bookkeeping in the middle of the scenario. I'd rather call a small helper, editorIn(host), that walks the host's children, frees the list, and returns the editor window or 0 when there isn't one. The test then only asserts the result is non-zero before clicking at (300, 120) and then on "Process". Other tests that dig the editor out of a host should probably use the same helper, and that needs a look.

Alongside this, pressDropDown on a closed combo stops calling closeDroppedLists and returning early. A press on a closed combo now just sets dropped whenever the combo has items, instead of being spent closing some other open list. The test should still pin down the real behaviour: the editor is found inside the host, the first click on the start picture sets it to work on the file, and the later "Process" click goes through the X server.